Saving a record is a single call: it encodes the record under the record's lock and then writes the file. An owner that wants a consistent save under a lock of its own has only two choices. It can hold that lock through the whole disk write, which can be slow and blocks everyone waiting on it. Or it can release the lock first and risk saving a state that has already moved on. The owner should be able to capture the record's state while it holds its lock and do the write afterwards. Ordering between writers of the same file must still hold.

Today `save(name, extension)` resolves the path with `recordPath`. When the path is empty, it logs through `FileFailure::saveFailed` and returns false. Otherwise it calls `saveToPath`, which does everything in one place. Under `m_mutex` it encodes the record with a `KeyedArchiver` and takes a ticket from the file's `FileTurn` under `ticketMutex`. It then releases the record lock, takes `writeMutex`, skips the write if the ticket is below `turn.written`, and writes through `QSaveFile`. The snapshot and the write are fused, so a caller cannot put its own lock around only the first half.

I'll split the work into two halves. `snapshot(name[, extension])` returns an optional value holding the path, the encoded bytes and the ticket. It returns nothing, after logging, when the name or folder is not one a record may have. A private `snapshotOfPath` does the encode and ticket under the record lock. A static `write` takes the file's turn and does the write and the stale check. `save` becomes a snapshot followed by a write, so its behaviour stays the same. I could have added a callback to `save` that runs inside the lock, but that leaves the owner's lock ordering tangled with ours. A plain value that can be carried past the owner's unlock is simpler. `write` can be static because it needs only the snapshot and `fileTurn`, not the record. The header needs the struct declared publicly, the overloads, `<optional>`, and the private `saveToPath` replaced by `snapshotOfPath`.

Edge cases. The ticket must still be issued while the record lock is held, so ticket order matches the order in which states were encoded. Then a write of an older snapshot that arrives after a newer one is skipped with `ticket < turn.written` and reports success. An empty encoding still comes out as the "could not be encoded" failure, and it does not advance `written`. Because the ticket is taken before the write, a snapshot that is taken but never written leaves a gap in the tickets. I think that is harmless, since the check compares only against the last written ticket. A failed write also leaves `written` where it was.

Tests should show several things. `save` still writes and reloads as before. A snapshot taken, then the record changed, then the snapshot written puts the old state on disk. Two snapshots written newest first leave the newer state on disk, and the older write returns true. An invalid name yields no snapshot and logs the failure. Callers that want the two-step form probably still need a look to adopt it.